The Eject and Close tray menu commands do nothing when the chosen drive is empty, because an empty drive has no open handle. When a tray command fails, the user gets no feedback at all. Both commands should reach the chosen drive whether or not a disc is in it. When a command cannot work, the status bar should say why, for example that a disc image has no tray.

Today the main window connects EjectCDRom1 and CloseCDROM1 straight to EjectTray and CloseTray with disc_.DriveIndex(), and it throws the result away. DriveIndex() returns -1 unless a handle is open. A drive with no disc in it has no handle, so opening the tray to insert a disc probably targets no drive at all, and this is the case that matters most. I am giving DiscSession a const MoveTray(bool open) that uses driveIndex_ directly, whatever the handle state. I am not changing DriveIndex() itself, because other callers rely on it meaning "the open drive".

On failure, the session's MoveTray returns false and leaves the reason in GetCdLastErrorText. A small TfrmMain::MoveTray shows that reason with ShowNotice, and the old comment about the result being of no use goes away. The test should cover three things. With no drive chosen, the error is "There is no such CD drive." For an opened image, both directions fail with the "is a disc image, which has no tray." text. That image error must also hold after CloseDrive, which shows the chosen drive outlives its handle.